When a run is killed partway through saving a data, settings or plot file, the hidden temporary file used for the atomic write stays in the folder for good. These leftovers build up over time and clutter the user's data folders. We want a way to clear them out: remove only temporary files that belong to our own .csv, .ini, .png and .svg saves, and only when the process that made them is no longer running. Files still being written by a live process must be left alone.

WriteFileAtomically writes to a hidden sibling named like ".NAME.tmpPID-N" and then renames it over the target. When the process dies before the rename, nothing removes that file. The name already carries the writer's process id, so I can tell a leftover from a file that is still being written: I ask the kernel whether that pid still exists. kill(pid, 0) returning ESRCH means the process is gone. EPERM means it runs under another user, so the file stays. A plain age cutoff would be a guess, and it could race with a slow live write.

Parsing the name needs care so that nothing else gets deleted. The name must start with a dot, and the last ".tmp" must come after a base ending in .csv, .ini, .png or .svg, with the ending compared ignoring ASCII case. After ".tmp" comes a pid, a dash and a counter, all digits. The pid and the counter must both be non-empty. A name that breaks any rule parses to 0 and is skipped, and so is a pid of 0. The cleanup returns how many files it removed. It declares the folder as ending in "/", so it can build each path by concatenation.

The test needs a pid that surely names no process. I fork a child that exits at once and reap it with waitpid, which adds the sys/wait.h include. Three stale files must go: a .csv, an .ini and an upper-case .PNG. Six must stay: one under our own live pid, a .txt base, a missing counter, a non-digit pid, one without the leading dot, and the real data file. The test then lists the folder and checks that every name left still holds "kept".